Data sets, form transactions and the program's connection are tied together through friend access: the connection keeps a list of transactions, each transaction keeps raw pointers to its data sets and calls their private members on loss, recovery, rollback and destruction. Nothing but a data set can follow the attachment's state, and the data set carries both the recovery state and the concurrent-edit bookkeeping itself. I want the connection and the transaction to know nothing about data sets, with the same behaviour as today: close on transaction end, refresh on rollback, re-run after reconnect, refuse overwriting another user's save.

Today DbTransaction holds a std::vector<Dataset*> filled through friend attach/detach. Its destructor walks a copy of that vector and calls setTransaction(nullptr) on each data set, catching and logging failures. abandon() calls each data set's dropStatements() before rolling back its own handle, and resume() reaches Dataset::resume(). The transaction pushes itself into DbConnection's m_transactions directly. Dataset keeps m_requeryPending for the re-run after reconnecting, and m_editedRow plus m_derivedFrom for the check that refuses a post over another user's change. Its source file also carries sameStored, the Italian "modified by another user" text, and the connectionOf/lost helpers.

The cause is a layering inversion: the transaction and the connection include and befriend the class that sits above them. I will define one small listener interface with connectionLost() and connectionRestored(). DbConnection tells its listeners, DbTransaction is one of them and passes the events on to its own listeners, and Dataset implements it too. For loss and recovery I use a plain interface rather than Qt signals because order matters: the data sets have to drop their statements before the transaction rolls back and gives up its handle, and they should recover in the order they joined. Rollback and destruction have no such ordering needs, so they become the signals rolledBack and ending. Dataset connects to both in setTransaction and disconnects from the old transaction when it moves. The rollback handler calls refresh() only when the data set is open. The try/catch around the close moves into Dataset::transactionEnding. Code that used datasets() switches to a static Dataset::onTransaction, which keeps the joining order.

The re-run state moves into a recovery helper built with a callback to requery(true, true). The edited row and the derived-field map move into a concurrency helper, so the refusal message leaves Dataset. The transaction's pointer to its connection becomes a QPointer, so it cannot dangle if the connection goes first.

Edge cases: during ending, each data set's handler calls setTransaction(nullptr), which removes it as a listener and disconnects it while the signal is still being emitted. Qt tolerates that, but I still need to check how the listener collection behaves if a listener is removed while lost() is iterating. A close handler that throws must still be logged and not escape the destructor. ensureConnected stays in Dataset. DbConnection itself has to gain addListener/removeListener in place of m_transactions, and whatever it calls on loss has to become the new interface.

Tests should pin down that destroying a transaction closes its data sets and leaves them without one. A throwing close handler must be logged, not rethrown. A rollback must refresh open data sets and leave closed ones alone. On a simulated loss, statements must be dropped before the transaction rolls back, and after recovery the open data sets must run again in join order. onTransaction must return them in that same order, and a post over a column another user changed must still be refused with the typed values kept.